A password that cannot be carried as the connection's PWD value is already refused as a new password, with its reason. When such a password is the current one, set on the server some other way, changing it should also fail with that reason, never show the password, and send nothing to the server.

The parameterised UncarriablePassword test only checks the new-password side. An uncarriable new password fails with a message naming the PWD value. The password is not shown, the server sees no events, and "sa" keeps kOld. The old password is also sent to log in, so an uncarriable old one probably either gets sent as it is or fails with a vague login error. Whether the change path checks the old password the same way still needs a look. If it does not, that is where the fix belongs: the same carriability check, applied before any connection attempt, reused rather than duplicated.

To pin this down, I extend the test to reuse each table entry as the old password. I call server->SetPassword("sa", password) and then Change(password, "New-1"). The test expects Failed and exactly one shown message that contains "PWD value" but not the password. It also expects EventCount still 0. That assumes the helper resets user.shown between calls, which I should confirm.